A trigger's live window (T − pre, T + post] can hold no time at all. This happens when pre and post are both 0, or when a trigger sits at the largest timestamp and pre is 0. In that case the window should take no records, report no gap reaching it, and count no loss.

Today the window's first record time is computed as T − pre + 1, which is only meaningful when the window has some time in it. At the largest timestamp that value wraps to 0. The trigger can then pick up every record in the ring, or be marked as lost or gapped over data it never needs.

`LiveFrom` returns `trigger - before + 1` whenever the trigger is at or past `pre`. If pre is 0 and the trigger is the largest uint64, that wraps to 0. `ForEachLiveWindowRecord` would then pass `ring.ForEachRecordIn` a range from 0 to `End(trigger)` and hand `take` the whole ring. With pre and post both 0 at an ordinary T, `LiveFrom` gives T + 1 and `End` gives T. The range is inverted, and I would rather not rely on how `ForEachRecordIn` treats that. The same `LiveFrom` value feeds `GapReaches` in the other file, so a wrapped start would make any gap look like it overlaps. `LossOf` likewise asks `NeededFrom` for records that a no-time window never needs.

I am adding a predicate on `TriggerWindow`, `IsLiveEmpty`. It is true when the trigger is at or past `pre` and `Start(trigger) >= End(trigger)`. A trigger earlier than `pre` reaches back to time 0, so it always includes time 0 and is never empty. Guarding at each caller of `LiveFrom` keeps that function simple, and its comment will state the precondition. Clamping inside `LiveFrom` would not work, because no start value expresses "nothing". `ForEachLiveWindowRecord` returns early on an empty window. In the feed, `GapReaches` returns false and `LossOf` returns `TriggerLoss::None`, but only for `WindowRecords::InWindow`, since the record-before mode still needs the record at or before T − pre. The `NeededFrom` comment also wrongly says "T <= pre" and should say T < pre.

Tests should cover pre = post = 0 at a middle T and pre = 0 at the maximum timestamp. In both, no records should be taken, no gap should reach the trigger, and no loss should be reported. A test should also confirm that T < pre with post = 0 still takes the record stamped 0.